Several print-building and message-dialog sources have lines that run past the project's column limit and continuation lines that are misaligned. Reflow them to match the project's formatting style, so that automated format checks pass and diffs stay readable. Behaviour and output text must stay identical.

In InsurerOverviewBuilder::Build, the line that adds the overview title concatenates the "TSKS1F[Courier New," prefix, the journal font size, the localized title from PrintLangString(OverviewTitleStringId) and a closing bracket. All of that sits on one line that overflows the column limit. The related sources have the same trouble. The receipt backup delete dialog and the closure print facts have long concatenations, and continuation arguments in the delete dialog's messages are not aligned under the opening parenthesis. This looks like a formatter pass that was never applied consistently.

I only want to break lines at the points the formatter would choose. Here that means wrapping before the final "]" literal and aligning it with the first argument. I don't want to restructure the string building, for example by pulling out temporaries, because that goes beyond formatting and risks changing output. The concatenation order and literals must stay exactly the same, so the printed command string does not change. No test should need updating. A format check over these files, plus the existing print-output tests, should confirm nothing semantic has moved.